Two server-sent event streams build their event frames separately. The agent run stream writes outside text such as file contents and command output with invalid UTF-8 replaced. The project-creation stream's log lines (probably scaffold output) have no such guard, so a line that is not valid UTF-8 can make it throw instead of writing a frame. Both streams should produce identical "event:/data:" frames and never fail on bad bytes, so that project creation is as robust as agent runs and the two cannot drift apart.

Today the agent run code has a file-local `frame` helper. It writes "event: ", the name, "\ndata: ", the JSON dumped with `json::error_handler_t::replace`, and a blank line. The creation stream has its own copy that calls a plain `data.dump()`. nlohmann's default dump throws on invalid UTF-8, and the creation `log` lambda pushes arbitrary output lines through it, so a bad byte would probably raise out of `run_creation` before the "done" frame and `sink->close()`. The two copies have already diverged, and that is the real cause.

Patching the creation copy to add the replace handler would fix the symptom but keep two definitions that can drift again. I would rather have one `sse::frame` in an `http/sse.hpp` header, with the replacing behaviour built in, and have both streams include it. In the run code that means deleting the local helper and changing `emit` and the closing "budget", "error" and "done" writes to `sse::frame`. The wire format must not change: the client parses these frames, so the shared version has to keep the exact layout and the compact `dump(-1, ' ', false, …)` form. Alongside this, the projects code moves from `kestrova::projects` into `kestrova::api::projects`, so the `record_created` call in `note_new_parts` has to name `api::projects`. Other references to the old namespace still need checking.

A unit test for `sse::frame` should pin down the exact framing string for a simple object. It should also check that a JSON string holding invalid UTF-8 comes out with replacement characters rather than throwing. A creation-stream test that feeds a non-UTF-8 log line and still receives a "done" frame would cover the path that was actually at risk.